In the music browser, holding Left or Right repeats the speed step, which cycles through the three speeds and saves each step. Only the list's moving keys should repeat while held; the speed should change once per press. Other menus should keep repeating their moving keys.

Today the frame loop in RunFrames hands every event to CKeyRepeat::Observe. That sets Held from its own static Repeats list, which includes the arrows. Then, whenever the screen's RepeatsKeys() says true, it asks Advance for a repeat. So the choice is all or nothing per screen. The music select scene wants Up and Down to repeat but not Left and Right, and a per-screen flag cannot express that. I don't want to drop repeat from the whole music browser. The other option, special-casing SDLK_LEFT and SDLK_RIGHT inside CKeyRepeat, would hard-code one screen's rule into the shared rule.

So the screen decides per key. RepeatsKeys() becomes RepeatsKey(SDLKey). The loop passes to Observe whether a keydown repeats, and Advance runs unconditionally, since a non-repeating press already leaves Held false. Repeats is renamed Moves and stays the default that the other menus return. The music scene returns Moves minus Left and Right. Pressing Right while Down is held must still end the repeat, because Observe sets Held to false on any keydown that does not repeat. The KeyRepeat test needs to pass the flag. A test should also pin down that a held key flagged as not repeating acts only once.